Vehicle wheels spin far too slowly for how fast the vehicle is moving. The wheel rotation should match the vehicle's forward speed as the movement code measures it, so that wheels look like they roll along the ground instead of creeping.

In VehiclePose, the forward speed is the dot product of the velocity from GetVelocity with the forward axis in rotation[6..8]. The code then divides it by 50 before adding forward * 60 to wheelAngle, wrapped modulo 4096. The divide by 50 probably assumes the velocity is in units per second and needs turning into units per frame. The movement code, though, most likely already stores speed as units per frame at 50 frames a second. If so, the extra division makes the spin about fifty times too slow.

I'll drop the division and keep the per-frame speed as it is. I'll add a comment saying which unit it is, so nobody brings the division back. I'm leaving the 60 scale factor and the zero and Finite guards alone. GetVelocity's units still need checking in the movement code before I commit to this. A test should pin down that a known forward velocity moves wheelAngle by velocity times 60, wrapped to 4096. It should also check that a zero or non-finite velocity leaves wheelAngle unchanged.